When the greetings scene fails to start because "ani.dat" or "ani.pal" is missing, truncated or unreadable, there is no explanation. Initialisation returns -1 and the SDL error holds nothing useful about the file. A file that is too long is also accepted without complaint, so a wrong or corrupted asset can load as garbage. Each asset file should be required to be exactly its expected size. Any failure should leave an SDL error that names the file and says what went wrong: it can't be opened, a read error, too short (with the byte counts), or too long. Out of memory should also be reported. Loading the two animation files should be something that can be exercised and tested without the rest of scene setup.

Right now `readWhole` opens the file and does a single `fread(into, size, 1, file)`, then treats "one whole item" as success. The caller learns only true or false. It can't tell a missing file from a short one or an I/O error, and a file longer than `size` passes silently. In `initPlayani` a failed `malloc` also returns -1 without setting anything. So whoever reports the error through SDL gets stale or empty text.

I'll set the SDL error at each failure point. If the open fails, I'll report the name and `strerror(errno)`. For the read, I'll switch to `fread(into, 1, size, file)` so I get the actual byte count for the message, check `ferror`, and capture `errno` right away, before `fclose` can disturb it. To catch an overlong file I'll try one more `fgetc` after a full read and require EOF. I won't use `fseek`/`ftell` to size the file up front, because reading one extra byte works on any stream and needs no second path. The messages need to distinguish read error, short count ("N bytes, not M"), and "more than M bytes". I'll use `%zu`, and I should check that SDL's formatter accepts it. For malloc, `SDL_OutOfMemory()` does the job.

Next I'll split the buffer allocation and file loading out of `initPlayani` into `greetings::loadAnimation`, declared in the header, with `initPlayani` keeping the `atexit` registration and calling it first. When `loadAnimation` fails partway, `animFrames` may already be allocated; `releasePlayani` is registered before the call, so presumably it frees it, but that deserves a look. Tests should cover a missing file, a short file, a file one byte too long, and an exact file. For each, check the return value and that `SDL_GetError` names the file.